The Welcome screen opens only one Azure workspace per window. Someone whose traces run through workspaces in different resource groups or subscriptions has no way to open them side by side in one window. The same holds when a shared link names several workspaces. The screen should let a user pick several workspaces and open them together in a new window. A multi-workspace link should open the same way.

AppRoot today builds the callbacks that the Welcome screen's props need. on_connect opens a single workspace. on_open_link opens one workspace with a link in a new window through open_in_new_window. on_open_bundle opens a trace window. Welcome is gaining an "Open several together…" section with checkboxes and a link form that carries several workspaces. It needs two more entry points from the root: one for a plain set of workspaces and one for a set plus a link::Link. I'll add on_open_together and on_open_links_together. Each captures settings and calls open_together_in_new_window(s, ws, settings[, link]). That keeps the window-opening logic in one place next to open_in_new_window, so Welcome doesn't reach into the platform itself. I'm keeping two separate props rather than an optional link because that matches how on_connect and on_open_link are already split.

open_together_in_new_window has to exist with both overloads, and the Welcome props need the new fields. That probably means checking that a one-element vector behaves like the single-workspace path, since the multi-workspace link_for promises an identical link for one workspace. The Welcome tests pin down that checking boxes across subscriptions hands the workspaces to on_open_together in list order. They also check that a multi-workspace link reaches on_open_links_together.